The simulator's test suite pins far more behaviour than the core REST contract we want it to guarantee. The routing and paging tests lock in edge cases such as query-string decoding quirks, request-journal details, per-page capping and a configurable default page size, entry counts with a "last" link, ordering, and several secondary 400/404/405/422 paths. This makes the simulator hard to slim down or rework. I want these tests to check only the core contract, while keeping coverage of the main lookup, envelope, error and paging behaviour, so the simulator can shrink without a pile of unrelated failures.

Right now the routing tests run a long parameterised table of MissCase rows. They also have a dedicated test for query decoding, which covers "+" as a space, percent escapes, last-wins for repeated parameters, and the journal keeping the raw target and only the client's headers. The paging tests cover per_page capping at 2000 and sim_->setPageSize, a middle page with with_entrycount giving entryCount and a "last" link, and orderby. Each of these ties the simulator to a specific behaviour that is probably not essential to what clients of the simulator depend on.

The cause is scope. The suite has grown to describe the simulator in fine detail, and several of those details are probably being dropped or loosened: entry counts, ordering, the configurable page size, and strict validation of per_page and timeout. Other parts of the suite are being narrowed the same way. The snap tests drop their creation-reject and copy-numbering detail, the job test drops the progressPct and parametersOut checks, the filter tests drop lk/likeMatch, ne, not, hex and null comparisons, and the host tests drop the name-character checks. So this file should follow the same line and not keep its own stricter contract.

I could keep the tests and mark them disabled, or keep them behind a feature switch in the simulator. Neither helps. Disabled tests rot, and a switch keeps the very behaviour we want to stop maintaining. Deleting the rows and tests outright is cleaner. Where a test mixes core and peripheral checks, I trim it instead of dropping it. The middle-page test becomes MiddlePageAndPastTheEnd without with_entrycount. It expects only self, first, prev and next links, and the @base string becomes "/api/types/snap/instances?per_page=100&compact=true". It still checks that compact entries carry only the id.

The edge cases I keep matter most. The past-the-end page with per_page=1000&page=9 must still return an empty entries array, with self, first and prev links where prev points at page 3. The default-page test stays as it is. For misses, I keep unknown instance, type, name and action, action on a missing instance, DELETE and create returning 405, unknown field returning 422, and both filter errors. The removed rows are EmbeddedTypeHasNoUri, NameNotSupported, BadPattern, PutNotSupported, FieldBeyondValue, BadPerPage and BadTimeout. Of these, only BadTimeout is a DELETE with a query parameter. The remaining rows should still read cleanly, with the closing parenthesis moving onto the FilterUnknownAttribute row.

I also have to check what else depends on these. If setPageSize, the journal's header accessors or likeMatch lose their last test callers, they may be candidates for removal from the simulator. That is a separate decision, and I still need to look at what else uses them before I touch them. The test names used as parameter labels must stay unique after the cut, which they do.

After the change, the routing tests should pin the core miss statuses and error codes, name lookup where it is supported, the instance and collection envelopes, and page navigation links without a count. Behaviour outside that set becomes unspecified here, and that is the intent.